In the roster viewer, every expanded unit tile shows its profiles as one column table that fits Warhammer 40k datasheets. For other game systems, such as Horus Heresy, this table reads poorly, because their profiles have different characteristics and several kinds of profile. The army editor already lists such profiles in a clearer way. For non-40k lists, the viewer should show profiles the way the editor does: each profile with its name and a characteristic grid, and keywords that can still be tapped. The "Other Profiles" keyword footer should stay, and 40k tiles should look as they do now.

Today `UnitTile::profileCard` draws every `ProfileTable` the same way. It adds a title label, builds header and cell rows through the `cellRow` lambda into a holder, and, when the title is `kOtherProfilesTitle`, ends with grouped keyword chips for the unit or the members of its group. The column layout assumes 40k datasheets, so other systems get a cramped, badly fitting table. The editor already has a builder for selection profile lists, and I want to reuse it rather than teach the viewer table a second layout. For lists whose `gameSystemId` does not resolve to 40k through `GameProfiles::forSystemId(...).isWh40k()`, I gather the row profiles into a vector and pass them to `buildSelectionProfileList`. I return early so the 40k path is not touched. When there is no list in the context, the table path stays in use.

The builder takes an "own" profile, which is probably the unit's own profile that gets special placement. I pick the first row profile whose `typeName` is "Unit" and whose name equals `_selection->name`, and pass null if none match. Keyword taps have to keep working, so I wrap `_context.onKeyword` and bind `_selection` into a `ProfileKeywordAction`, leaving it empty when there is no callback. The early return would skip the "Other Profiles" footer, so I move that code into a private `addKeywordFooter(table, card, layout)` that both paths call before they return. It takes references, which means `card` becomes `&card` for the chips parent and the layout calls become `layout.`. I also need the header declaration and the two new includes.

A test should build a Horus Heresy list with one unit that has a Unit profile and a Bolter weapon, expanded in `ViewerData`. It should check that there are no `profileRow` widgets, that a `profileName` label reads "Bolter", and that a `characteristicGrid` exists. Those object names come from the editor's builder, so they are worth checking there.